Exporting questions as a comma-separated CP932 file handles every cell and line on its own: each piece of text is copied to UTF-32 and passed through a fresh conversion. This is wasteful when an export runs to a very large number of questions. I want the writer to encode CP932 as one continuing stream, with the replacement rules unchanged and pinned by tests. Any character CP932 cannot hold, including a lone half of a surrogate pair, becomes exactly one "?". ASCII passes through unchanged. A loss is reported, and encoding carries on afterwards.

Today TextCodec::EncodeCp932 turns the whole QString into a UCS-4 list, reinterprets it as UTF-32LE bytes and hands it to the iconv-based Convert with "?" as the replacement. QuestionCsvWriter::Encode calls it again for every field and every line, and merges a per-call kept flag into lossless. For big exports that means a new buffer and a new conversion per line. The only guarantee of one unit per character comes from the UTF-32 detour.

I am moving the work into a reusable Cp932Encoder with an Append(text, out) that writes onto an existing QByteArray and returns whether nothing was lost. EncodeCp932 becomes a thin wrapper that reserves room and makes one Append call. The writer holds one encoder for the whole WriteTo and appends lines straight into its chunk through a new AppendEncoded. That also drops the Encode member and the TextCodec include there. When merging the flag, Append has to run before the && with lossless, so a loss earlier in the file never skips encoding. Keeping the UTF-32 route would leave the per-call copy in place, which is the cost I want gone.

The test has to pin the cases where a hand-written UTF-16 walk can go wrong. A surrogate pair gives one "?", and two pairs give "??". A lone high or low surrogate in the middle gives one "?". A high surrogate cut off at the end gives one "?". A high surrogate followed by 表 must not swallow the kanji. ASCII, including backslash, tilde, tab and DEL, stays byte for byte. I take 表's bytes from the codec itself rather than hardcoding them. The lossless flag should match whether any "?" appeared, and an encoder instance should return false on a loss and still encode the next call correctly.